The plug-in keeps itself from being unloaded only after it creates its own application object, and it does this with a runtime trick that fails silently if the library's own path cannot be found. Staying loaded should be a fixed property of how the plug-in is built. The plug-in tests should also run cleanly under the leak checker despite the application object living for the whole process.

Right now `WidgetsUsable` calls `StayLoaded` after it makes the `QApplication`. That function asks `dladdr` for the file the function lives in, then reopens it with `RTLD_NOLOAD | RTLD_NODELETE` and throws away the handle on purpose. The approach is fragile. If `dladdr` fails or returns no file name, nothing happens and nothing is reported. It only takes effect on the path where the plug-in creates the application object. It also adds a `dlfcn.h` dependency to widget code. The real requirement has nothing to do with runtime: the toolkit allows one application object per process and never a second, so the plug-in must never go away. I want to state that once at link time, probably with a nodelete linker option on the plug-in target. Then I can delete `StayLoaded`, its call, and the include. The header comment should say the linkage is what holds the library. The build file still needs checking to make sure the flag is really there.

The application object, and so the font library's cache, is intentionally kept until the process exits. The leak checker cannot see that the cache is still held. I'll add a `__lsan_default_suppressions` to the plug-in test driver that suppresses `libfontconfig.so`. A test should open the dialog through the plug-in under the leak checker and confirm that it finishes cleanly.